The test fake's read fault only makes opening a file fail, so no test covers a package file that opens and then fails part-way through reading. Opening and reading should be separate, independently injectable faults, so the updater's handling of a mid-stream read failure is tested too.

Today OpenForReading in the fake platform checks the fault table under Op::Read and returns the error straight away. So a "read" fault only ever shows up at open time. The MemoryReader is handed the bytes with a chunk size of 5 and never fails afterwards. That leaves the path where a stream starts fine and dies mid-file untested, which is exactly how a damaged medium behaves.

I'll add an Op::Open to the enum and check that one when opening. For Op::Read I'll keep the open succeeding and give MemoryReader a limit of half the file size, with kNoLimit when no fault is registered. MemoryReader probably needs a look to confirm that the limit argument makes it return an error at that offset. An empty or one-byte file gives a limit of 0, so that read fails at once, which still counts as a fault.

The table-driven replace test should keep its Op::Read row for the package file and gain an Op::Open row with the same expected state. Both should leave the installation as it was.